The headless test backend has no system tray. The core can now put tray icons on screen and use a clipboard, but tests that run without a display cannot exercise any of this. Headless runs need a fake tray that scripts can make appear or disappear. Icons should dock in order inside a fixed screen area, their positions should reach the core the same way input does, and the tray should show up in screen snapshots. Scripts should be able to click and double-click a docked icon. Tests also need a way to make another program take focus.

Today the headless backend scripts input, time, close requests and monitors, and it keeps windows in FWindows with a stacking order in FStacking. It has nothing for a tray. A tray-icon window is an ordinary top-level window whose bounds follow SetBounds like any other, and nothing in the backend knows that the window is meant to sit in a tray. The core side of tray icons is being added alongside this work. It hands an icon window to the backend and asks whether it docked. Without an answer here the headless tests for that path have nothing to run against.

I keep a list, FTrayWanted, of icons that asked to dock, in the order they asked. I keep it whether or not a tray exists. Real trays can start after the program asked for an icon, and the x11 tests model exactly that case, so an icon has to be able to wait. TrayIconDocked and TrayIcons answer only while FConfig.tray is set. SetTrayPresent(true) flips the flag, queues TrayAppeared, and then lays out the icons that are waiting. TrayAppeared is queued before the Moved events, so the core learns of the tray first and then where each icon went, in script order. Going to false only clears the flag. Icons that were docked stay in the wanted list and dock again when a tray returns.

Layout goes left to right from trayArea.Left. Each icon keeps its own width and height and is centred vertically in trayArea, with a gap of 2 between icons. I move the window's bounds directly and queue a Moved event so the core's idea of the window matches. An icon already in its place is skipped and gets no event. While an icon is docked, SetBounds from the core is ignored, because the tray owns its placement. When a window is destroyed it drops out of the wanted list, and the rest close ranks through a new layout. SetTrayIcon does nothing for unknown windows or when the requested state is already in effect.

Snapshots must reflect this. When the tray is present I fill trayArea, clipped to the screen, with a dark colour over the desktop. Windows are then drawn on top as before. A wanted icon is skipped while there is no tray, because a real icon waiting for a tray is visible nowhere.

Clicks on an icon go through the normal pointer path. ClickTrayIcon works out the centre of the icon's bounds and calls Click, so the core's hit testing, capture and double-click detection all apply. DoubleClickTrayIcon is simply two clicks, and the core turns the second into a double click. FocusToOtherProgram queues FocusLost, so a test can check deactivation with no second window. The header also needs the config fields tray and trayArea, the new declarations, and a clipboard kept in memory as an optional string behind SetClipboardText and GetClipboardText. Whether the IWindowBackend defaults for TrayAvailable and the other new overrides exist already still needs a look.

Tests should pin down several behaviours. An icon added before the tray exists is invisible and not docked, and it docks and moves once the tray appears, with TrayAppeared ahead of the Moved events. Icons keep the order they asked in and leave no hole when one is destroyed. SetBounds on a docked icon has no effect. A double click on an icon reaches the owner as its callback message. The snapshot shows the tray strip, and the clipboard returns nullopt until something is copied.